The inspector and the tools each build a detection's check map (ignore points plus ignore-area masks, inverted so 255 means inspected) with their own copy of the rules. The copies already disagree on details, such as which masks count as usable and when a warning is printed, and they will drift further as operators start marking ignore points from NG results. What the display and setup tools show as inspected must be exactly what the inspector inspects, including ignore areas that reach past the image edges and ignore points stored with values other than 255.

Right now the check map is built twice. The tools' `buildCheckMap(ignoreMap, params, detection, masks)` walks `params.regions[detection]` using Qt rectangles. It takes the view's mask when that mask's size matches the bounds and otherwise the region's own mask. It silently skips an empty mask, never checks the mask's type, and never checks for a null region pointer. It also reads `functionCode[detection][i]` without limiting `i` to `kMaxRegions`. `Inspector::makeCheckMap` has its own loop over `RegionInput`. It uses `behaviourOf(...).role` to find ignore areas, requires a `CV_8UC1` mask whose size equals the rect, and warns even when an area lies entirely outside the image. A comment in the inspector says it follows "the same rule as buildCheckMap of IgnoreMaps", but nothing enforces that. Now that operators can mark alarm pixels as ignore points, a mismatch between the two maps becomes a visible bug.

I will make the inspector's version the single core: a `buildCheckMap` overload that takes the ignore map and a vector of `RegionInput` and writes into a caller-provided `cv::Mat&`. The inspector already holds `RegionInput`s and a reusable `check` buffer, so it can call this directly. I could instead have the inspector call the params-based version, but the inspector has no `DetectParams` at that point, and the `RegionInput` form is the lower-level of the two. The params-based function becomes a thin adapter. It turns each ignore-area region into a `RegionInput` with `FunctionIgnoreArea`, a `cv::Rect` built from its bounds, and either the stored view mask (when it is non-empty and the same size) or `list[i]->mask()`. It then delegates to the core.

In the core, I use `cv::compare(ignoreMap, 0, check, CMP_NE)` so that any non-zero byte becomes 255 and the buffer is reused when it already has the right size. I then copy each area's mask, clipped to the image, over the map and invert the result. I skip degenerate rects silently. An area that falls wholly outside the image is now skipped silently as well, because there is nothing to warn about. I warn only when the mask's type or size does not fit the rect. When the map is empty, not 8-bit single-channel, or not 2-D, the core releases `check` and returns false. The adapter turns that into its existing warning and returns an empty matrix. The detection-range check stays in the adapter, before anything is built.

In the adapter I also stop at `kMaxRegions` and skip null region pointers, which closes the indexing and null-dereference gaps. The inspector's call site shrinks to a single call. It still runs `minMaxLoc` afterwards to decide whether everything is checked, and it needs `IgnoreMaps.h` included. The header comment has to describe the new overload's contract: buffer reuse, skipped unusable masks, and the false-and-released result.

The edge cases that matter are these. An area can hang past the top-left or bottom-right corner, so the mask offset must be `inside - rect.tl()`. Zero pixels in a mask overwrite ignore points under the area's rectangle. Ignore points with values such as 1 or 7 must still count as ignored.

The test should build a few ignore areas (a clipped circle, a rectangle beyond the corner, a circle over a point) together with a defect region, and set points with mixed values. It should then assert that the inspector's trained check map equals the tools' map pixel for pixel, and spot-check a few pixels. Retraining with fewer points must rewrite the map, not accumulate into it. The core must return false and leave `check` empty for an empty map, and return false for a three-channel map.